When a bulk walk runs into the end of what the agent lets a community see, the pool probably does not end the walk cleanly. A restricted view ends inside the subtree, and the agent's last answer is an endOfMibView binding that repeats the requested name. The walk should stop there without falling back to GetNext and without reporting an error before a fallback. It should return exactly the names snmpbulkwalk returns and send no more requests than needed. This is common on real devices that expose only part of the MIB, so a live test against a restricted community should pin it down.

The live tests run the pool against a real snmpd peer and compare its walks with what snmpbulkwalk prints. Today both sides use the "public" community with no way to choose another. BulkWalkNames builds its command with "-c public". LivePool stores a Secret("public") in its Config. To reach the end of a view inside a subtree I need a community whose view is narrower, and I plan to call it "system". The SnmpdPeer's agent configuration probably needs a look, or a small change, so that this community sees only the system group. I give both helpers a community parameter that defaults to "public", so the existing tests keep working unchanged.

The likely cause is the shape of the agent's final answer. At the end of its view the agent sends an endOfMibView varbind carrying the same name that was asked for. To the walk this can look like a name that does not increase, which the client treats as a broken agent. The pool then records ErrorBeforeFallback and lists the OID in FellBackOids. A scripted getter could fake that binding, but only a real snmpd shows the encoding a real agent uses. So the live test is where this behaviour has to be settled, whatever fix the walk itself ends up needing.

The reference side needs care too. When snmpbulkwalk reaches the end of the view it prints one more line, which says "No more variables left". That line probably begins with the dotted OID, so the current filter, which keeps any first word that starts with '.', would count it as a name. I skip any line that contains that text before the check on the leading dot. Otherwise the two lists would differ by one phantom entry.

The new test walks 1.3.6.1.2.1.1 with max OIDs set to 10. It asserts no error, an empty ErrorBeforeFallback, empty FellBackOids, a non-empty name list, and an exact match with snmpbulkwalk under the same community. It also counts packets: PacketsSent minus RetriesSeen must equal names.size() / 10 + 1. Integer division makes this hold in both cases. If the count is not a multiple of ten, the last request carries the leftover names and the end marker. If it is a multiple, the full requests take every name and one extra request meets the end. Any extra GetNext traffic from a fallback would break this count.

Finally, the LivePool destructor only cancels its context. Pools now need an explicit Stop to shut their workers down, as the join fixture does elsewhere. So after cancel I run pool->Stop() when a pool exists. This keeps worker tasks from outliving the agent and creator they still refer to, which matters more now that tests build pools with different communities.